Long division is stored as text that has already been written out. The divisor, the quotient and every cell are plain strings, so the HTML, LaTeX and plain-text outputs each re-parse or reuse that one spelling. The division should instead keep its terms as formulas, with a marker for a leading "+", so that each output writes them in its own notation.

At present LongaHtml reads d.linhas, which is now a list of Linha rows, as a grid of strings, and passes each cell and d.divisor/d.quociente straight to CélulaHtml. The LaTeX writer now gets its cells from d.Escritas(LaTeXDe) and writes the divisor and quotient through LaTeXDe. The text writer now gets its cells from d.Escritas(TextoDe) and writes the divisor and quotient through TextoDe. Now DivisãoLonga holds Fórmula values: divisor and quociente, and rows of Célula, each with an optional termo and a mais flag. Its Escritas(fórmula) method turns the rows into a string grid using whichever writer it is given. It puts "+" before terms flagged mais and "" where a column has no term. So the HTML writer should call d.Escritas(HtmlDe) once, use that grid for the column count, the row loop and the cells, and write the divisor and quotient through HtmlDe. Because the cells come back already converted to HTML, I write them with Célula instead of CélulaHtml, which probably escapes or converts its input again.

Some things stay as they are. Rows that are shorter than colunas still get empty cells. The subtraídas flags still mark ruled rows, and they are still indexed by the row number. The LaTeX and text writers already have the same rework. A test should check that a "+" term comes out in HTML with its sign and that an empty column gives an empty cell.